The windowed skin control and the window-less graphic skin control each carry their own copy of the same skin plumbing: the skin store and record name, the record lookup, the hint-window data, the mouse enter/leave events, the answers to the form's "skin about to change" and "skin changed" messages, and the off-screen paint. The copies have to be kept in step by hand, and any fix made in one can be missed in the other. Both families should share one implementation. The published properties (SkinData, SkinDataName, HintTitle, HintImageIndex, HintImageList, OnMouseEnter, OnMouseLeave) and the visible behaviour must stay exactly as they are.

Today TvnSkinControl and TvnGraphicSkinControl each implement the same things. SetSkinData stores the pointer and calls SkinChanged when the store is non-empty. ReadSkinRecord sets m_skinRecordIndex from vnctrls::FindRecord(m_skinData, m_skinDataName). PrepareSkinChange resets the index to -1. Paint builds a black RGB32 QImage, calls DrawSkinned or DrawUnskinned depending on whether the index is -1, and blits the image. WndProc fires OnMouseEnter/OnMouseLeave on CM_MOUSEENTER/CM_MOUSELEAVE and then falls through to the base class. It also answers SKINMSG_BEFORE_CHANGE and SKINMSG_CHANGE through MessageNamesStore and returns without calling the base. The header side duplicates the Q_PROPERTY block and the private fields. Nothing in the code makes the two copies stay identical.

I want the state and the message handling in one binding object that both families mix in, with the property block as a single macro so that moc still sees the same published names. An alternative would be a common base class, but that does not work here. One family derives from the windowed control and the other from TControl, so the shared part has to be a second base next to the Qt class. The callbacks the binding needs are PrepareSkinChange and SkinChanged, and SkinChanged becomes an override in each control. In this file I also pull the buffered paint into a free vnctrls::DrawBuffered helper that takes the size, the skinned flag and a draw callback. Both paint paths then hand DrawBuffered the same lambda. The windowed control gets a PaintBuffered step that Paint calls after ReadSkinRecord. I also add a small FireMouseEvents helper so the enter/leave dispatch exists once.

The exact conditions have to survive. SKINMSG_BEFORE_CHANGE drops the index whenever MessageNamesStore matches, meaning WParam is 0 or equals the store, even with no store set. SKINMSG_CHANGE additionally requires a store before SkinChanged runs. SetSkinData must still trigger SkinChanged only for a non-empty store. The store is held as a QPointer, so a deleted store must read as "no skin" and not as a dangling pointer. Ordering in WndProc also matters. In the windowed control I call HandleBindingMessage before the switch and return when it reports the message handled. The mouse messages therefore must not count as handled: they used to break out of the switch and reach the inherited WndProc, and they still have to. The zero-size early return is kept in Paint and repeated in PaintBuffered, because that step may be reached on its own.

Other parts have to move with this. The graphic control's header loses its accessors and fields and gains the second base plus the properties macro. Its WndProc collapses to calling the binding and otherwise TControl::WndProc. The windowed control's header needs the same treatment. Subclasses that read m_skinRecordIndex or m_skinData directly probably need to switch to SkinRecordIndex() and the binding accessors; I still need to check them. The graphic custom control's geometry member type is also changing, and I need to look at the callers of that member.

Tests should pin down the following. A BEFORE_CHANGE message with WParam 0 or the matching store resets the record index, and one naming another store leaves it alone. A CHANGE message with no store does not call SkinChanged, and one with a matching store does. OnMouseEnter and OnMouseLeave fire once each, with the control as sender, and the base WndProc still sees those messages. Paint picks DrawSkinned exactly when the looked-up index is not -1. A control with zero width or height draws nothing.